The check on written durations at the end of a transcode reports false shortfalls. When an input stream does not give its own length, each stream is held to the whole file's length. But a file is as long as its longest stream, so a shorter audio or video track in the same file is flagged as short. Matroska inputs hit this often. Variable-rate sources whose last picture is held still also trip it. I want the check to flag only real shortfalls, and to still catch a stream that wrote nothing.

Today CheckWrittenDurations calls CheckStream once per video or audio output stream. CheckStream asks SourceEnd where the source ends. That is the stream's start plus its duration when the stream has one, and otherwise the file's start plus the file's duration, unless that duration is missing or only guessed from the bit rate. The end is moved onto the output time line with ts_offset and the start time, then capped by recording_time. It is compared with what was written, allowing one input step and one output step of slack. The "wrote no" failure only fires when no end is known at all.

The false failures come from the fallback. Matroska streams usually have no AVStream duration, so every stream falls back to the file's duration. That duration belongs to the longest stream, so any stream that legitimately ends earlier is reported short. I split the source end into two parts. OwnEnd is the stream's own length: its duration, or the "DURATION" tag that Matroska writes, parsed with av_parse_time in duration mode. FileEnd is the file's length, still refusing a duration guessed from the bit rate. Streams with an own end keep being checked one by one, just as now. For streams in the same input file that have only the file's end to go on, the file's length promises only that some stream reaches it. So I keep the furthest of those per file index, ranked by written plus tolerance, and only that one must reach the end.

I considered simply dropping the check when only the file's end is known. But then a file whose every stream stops early would pass unnoticed. Checking the furthest stream keeps that case caught without blaming shorter siblings. The "wrote no" failure moves ahead of the per-stream and per-file checks and applies to every stream, since nothing written is a shortfall whatever the source's length. Streams whose expected end is at or before zero are skipped before that check, because they end before the output starts. That order matters.

The second cause is tolerance. A variable-rate source can hold its last picture far longer than one nominal frame at r_frame_rate. The output then legitimately ends well short of the container's end, by more than one frame step. InputStep now takes the InputStream, so it can widen the step to next_pts minus pts when the last decoded frame lasted longer than the rate suggests. It only does this when next_pts is set. I still need to confirm that next_pts and pts on InputStream are kept in microseconds on the same clock and that next_pts really holds kNoTimestamp before any frame is decoded. If not, the subtraction is meaningless. The OwnEnd tag path returns the parsed value directly as an end, with no stream start added. I should check that this holds for Matroska files whose start is not zero.

I pulled the message building into FileName and FailShort so both the per-stream path and the per-file path report the same "wrote … s of … where … s were expected" text. The start-time fallback inside OwnEnd is unchanged in meaning. It is only inlined now that the file start is no longer computed up front.

Tests should pin down several cases. A Matroska input with audio shorter than video and no stream durations must pass. The same file trimmed so that every stream stops early must still fail on the furthest stream. A stream with a DURATION tag that falls short must fail on its own. A variable-rate clip whose last frame is held for a long time must pass. An output stream that received no frames must fail with "wrote no", both when the source's length is known and when it is not.